Copies can now go into a table the target already has, with `copy --mode append` or `--mode truncate`. The check that runs after a copy does not yet handle this. After an append, the target still holds its own earlier rows, so every appended table reports a mismatch. The existing table may also have extra columns, or its columns in another order, so even a truncated table is compared column by column against the wrong values. Verification should compare only the columns the copy wrote, in source order. For an append it should count only the rows the copy added, so a good copy shows as matching.

Today `CopyVerifier` assumes the copy made the target table. `tableCreated` records the column kinds and resets the digest of rows read. `tableCopied` reads the whole target table through `readTable` and compares that digest with what was read from the source. `readTable` takes one of two paths. If the dialect renders columns, it builds a rendered read. Otherwise it runs `SelectRowsSql` on the table and reads every column positionally with the source's kinds. `findDifferences` then balances source rows (+1) against target rows (-1) and reports every nonzero balance, up to `kMostDifferences`.

Both new modes break those assumptions. An appended table keeps the rows it had, so the target digest has extras and can never equal the source digest. For both append and truncate, the existing table keeps its own definition. Reading all of its columns and canonicalising them with the source's kinds pairs the wrong values, or the wrong count of values. I need two things from the copy before the rows go in: which target columns they go into, and whether the table is appended to. I'll add a `rowsGoIntoExisting(table, columns, appending)` hook, with the copy side calling it for those actions.

For the columns, `readTable` gains a column list, and `renderedRead` gains one too so it selects only those names in that order. A plain `SelectRowsSql` cannot narrow columns, so a non-empty list has to force the rendered path whenever there is a dialect. Without a dialect the code still falls back to reading every column, which probably needs a look if that case can arise here. In the rendered read, a name the shape does not describe should still be read as the driver gives it rather than dropped.

For the rows, I considered comparing counts only, but that loses the value check that makes verification worth having. I'll snapshot instead: when appending, digest the target's chosen columns before any rows go in, then subtract that from the digest taken afterwards. The digest is a multiset, so an old row that equals a copied one cancels only once. This needs a `subtract` on `TableDigest`, which I still need to confirm exists or add. Truncate takes no snapshot, because the table is emptied first. If the snapshot read fails, I can't silently compare against nothing. I'll keep the error and have `tableCopied` report it as the verification's error rather than a verdict. Another writer touching the target between snapshot and check would still show up as a difference; I'll accept that. All this state must be cleared in `tableCreated`, so one table's snapshot or columns never carry into the next.

`findDifferences` needs the same column list for its target read. When a snapshot exists, it also has to skip negative balances: rows only in the target cannot be told apart from the table's own rows, so only the source's missing rows are meaningful.

A test should use the fake connection factory. The source holds two rows and the target one row of its own. Calling `rowsGoIntoExisting` with appending set and then filling the target should give a match with `targetRows` of 2. Changing one copied value should give exactly one difference, marked only in source, carrying the source's values. The command-line tests should also pin that `--mode append` is accepted, an unknown mode is a usage error, and `truncate` with `--in-place` is refused.